Loading a large embedded font is slow. Each font file is read into memory in full, and then MuPDF hashes all of its bytes to tell fonts apart, so a multi-megabyte CJK font costs real time. Fonts should load without the copy and the full hash. Two different font files on one document must still stay two fonts, the document must keep working after the typesetter is gone, and subsets should leave no room for glyphs they drop.

Today EmbeddedFont takes a bare fz_context and calls fz_read_file, which copies the whole file. MuPDF then takes an MD5 of the entire buffer when it adds the font to a document. I want to map the file and hand MuPDF the bytes through fz_new_buffer_from_shared_data. The fonts and streams made from those bytes can sit in the context's caches after the EmbeddedFont is destroyed, so the mapping has to live as long as the context. That is why the constructor should take a Context& that keeps the mapping, not the raw pointer. The Typesetter call sites then pass *doc_.context(). To skip the full hash, I set font->digest myself from the path, the size and the first 64 KB. That is enough to tell files apart.

In finish, the subset now numbers its glyphs anew, so a CIDToGIDMap has to send the page content's old ids to the new ones. A test should drop the typesetters, then save the document and check the text and ink. It should cover both a font that is kept whole and two different fonts, which must stay separate.